The save-export tests carry a lot of setup boilerplate. The fixture writes each cached BMP by hand, filling a byte buffer in blue-green-red order and calling the low-level BMP writer with a stride and size it works out itself. Nearly every test then opens with the same two scripted answers: pick the format, then pick the out folder. This makes the tests harder to read than the behaviour they check. Other test files already build pictures and windows through shared test support. I want the setup here shortened the same way, with every test still checking exactly what it checks today.

Right now SetUp creates three subfolders with three separate mkpath calls. For each of five cache numbers it builds a std::vector of width × height × 3 bytes and writes the blue, green and red of Colour(i) into every pixel. It then calls fotolume::codec::SaveBmpFile with the raw pointer, a stride of width × 3, and the panel size. That is the only use of codec/bmp_file.h and of <vector> in the file. The fixture is meant to say "five solid panels of known colours on disk", but it does that through byte layout and stride arithmetic, and any mistake there would look like a save-export failure.

The compose layer already writes panel pictures to BMP, so I'll switch to fotolume::compose::SavePanelBmp from compose/panel_bitmap.h. I'll give it a solid picture from tests/support/qt_pictures.h, built with kPanel's width and height and Colour(i). I'd rather not keep a private BMP builder in this file. The sibling test files are making the same kind of move toward shared harness pieces, for example the window options helper and the replug helper. I still need to check that SavePanelBmp returns a bool I can keep under ASSERT_TRUE, and that it takes a QString path as the old code's path variable provides. The three mkpath calls can become one loop over the folder names.

The pixels themselves deserve some care. Most BMP tests compare output files byte for byte with m_cache, so the exact encoding does not matter to them as long as the save copies the file. The JPG tests are different: they decode the cache files and use the several-pictures settings, so the colours that come back must still be Colour(i). If the panel saver wrote channels in a different order, or with different padding from the old hand-built buffer, the JPG assertions would catch it. That makes those tests a useful check on the switch.

The second repetition is the opening of most tests: QueueYes or QueueNo for the format question, then QueueFolder(Out()). I'll put that in one fixture method that takes a bool, where true answers Yes for BMP and false answers No for JPG, followed by the out folder. A short comment will record which answer means which format, because a bare Yes or No says nothing about the format. Tests that script further answers, such as the overwrite questions, keep queuing them after the call. The scripted prompt is consumed in order, so the format and folder answers must come first, as they do now.

A few cases need a closer look. In FolderSaveFailuresEndTheCommandWithTheMessage the prompt is cleared halfway through and then scripted again for a JPG save. The helper works the same there, since it only queues answers. In the overwrite tests, CountOf(Kind::YesNo) equal to 1 in the BMP overwrite test depends on the format answer not being counted as a YesNo. I'm not changing what gets queued, only where it is written, so that count should be unaffected.

No assertion changes. The existing tests are the check: BMP copies by position, JPG decoding with the right sampling, the overwrite prompts, the Chinese question text, failure paths, and a frame removed during a save. They should all pass unchanged. If a test's expectations need editing, the refactor has changed behaviour and I'll treat that as a mistake.